Region ambience ("beds") needs to loop without a gap. Today every ambient sound is handled like a drip: its start is drawn at random some time after it is switched on, and it plays again on a timer. So a bed begins seconds late, and between plays there are silences. A bed should start on the first frame after it is switched on and begin again on the first frame after it ends. It should keep playing across screen changes within its region and go silent on the next frame once switched off. Adding beds must not shift the drips' random draws.

Right now GameSoundManager::Run starts an active sound only once `now > get_RestartTime()`. MsUntilDue gives the resting game a wait that runs up to the next restart time, or 0 if an inactive sound is still loaded. That timing comes from set_Active and Play, which draw pauses with std::rand. A bed cannot fit this. It has to start as soon as it is switched on, and its restart depends on when its Sound reaches its end, which the clock does not know. I want the sound itself to answer whether it is due: a get_Due(now) that keeps the old `now > restart` test for drips, and for a bed returns true when it is not loaded or its Sound is done. Run then calls that instead of comparing times itself.

MsUntilDue needs its own path for beds. A due bed returns 0. A bed that is still playing can end at any moment, so I cap the wait at a short poll constant, kBedPollMs. If the bed's Sound is missing or already done, I add no cap. I make the bed path take no std::rand draws, so drips get the same random sequence they would get without beds. I also guard against a file that yields nothing to play: otherwise it would restart every frame and keep the game from resting. The bed flag has to be carried through RepetiveSoundList::AddRepetiveSound, with a default of false, and through the world's overloads.

A test should pin down four things. First, the drip's first restart time and the next rand value are the same with and without a bed. Second, the bed is loaded after the first Run. Third, the wait is at most the poll constant while the bed plays, and the same voice continues across a deactivate-then-reactivate. Fourth, the bed restarts each time it ends.